The document decoder only learns the input's encoding while decoding the first piece of bytes. That piece is also the only place it strips a byte order mark. A caller cannot find out the encoding from the opening bytes and then feed the bytes later, and any part of a mark that falls past that first piece ends up in the decoded text. The decoder should tell the encoding on its own, and the mark should be skipped however the bytes arrive.

Right now `start` does everything in one step. It detects the encoding from the head, sets up the transcoder when the encoding isn't UTF-8, and then decodes the head with the mark cut off by `head.substr(std::min(byteOrderMark, head.size()))`. The clamp shows the weakness. If the piece given to `start` is shorter than the mark, the rest of the mark is never remembered, so whatever follows is decoded with mark bytes still in it. The mark's removal is also tied to that one call. I want to split this in two. `begin` will only detect the encoding, set up the transcoder and record how many mark bytes are still to come in a new `m_markLeft`. `decode` will drop up to that many bytes from the front of whatever it is given and subtract what it dropped. Both `append` and `startWithHead` then become `begin` followed by `decode`, and `std::min` means adding `<algorithm>`.

I could keep `start` and store a leftover count only when the head is short. But doing the stripping in `decode` is the one rule that works for every piece, including one that holds only mark bytes or is empty. The header needs `m_markLeft` set to zero by default, and `start` has to be renamed to `begin`. Any other caller of `start` still needs a look, and code that feeds a source after detecting the encoding probably wants `begin` by itself. Tests should feed a mark split across several pieces, including one byte at a time. They should check that no mark bytes reach the output for both UTF-8 and transcoded input, and that text with no mark passes through unchanged.